The fields of `CurrentActivation` carry abbreviated French names such as `numActivite`, `numActivite1` and `dateActivite`. These are hard to read and mix languages with the rest of the code. The fields should have clear English names, such as `reference`, `secondReference` and `date`, and every test that fills an activation should use them.

`CurrentActivation` stores the activator, the reference, the site name, canton, postcode, town, programme and date. A double activation also stores a second set of these, and today that second set is marked only by a trailing "1", as in `numActivite1` and `nomCommune1`. This fixture only sets the two references and the date before writing the logs and opening `Saisie_QSO`, but the same fields appear all over the test suite. I am renaming `numActivite` to `reference`, `numActivite1` to `secondReference` and `dateActivite` to `date`. The other fields follow the same scheme: `activeur` becomes `activator`, `nomActivite` becomes `siteName`, `typeActivite` becomes `programme`, and so on, with "second" in place of the trailing 1.

This is a pure rename. Values and behaviour stay the same, and `isDouble` and `logger` keep their names. The struct definition and every production reader have to move in the same step, or the build breaks. I still need to check any code that maps these fields to settings keys or file formats by name, because renaming a member must not change what is stored on disk. The existing tests keep their assertions, so they pin down that nothing else changed.